Searching a very large log for text or a regular expression runs in the background and can take a long time. While it runs, the user sees no sign of how far it has got. A long search should report its progress in the status bar, along with a reminder that Esc stops it.

Today FindOccurrenceFrom and FindOccurrenceBefore read the document a chunk at a time. Forward chunks are 4 MiB and backward chunks are 1 MiB. Before each chunk they check only the `cancel` flag. RegexSearch::findFrom and findBefore check the same flag every kLinesBetweenLooks lines. None of these report where they are, so the Finder cannot say anything beyond "busy". I'll add an optional `looked` atomic counter next to `cancel`, with a null default so existing callers keep working. The search stores bytes scanned so far at the same points where it checks for cancellation, using relaxed ordering. Storing an absolute value, rather than adding to a running total, keeps it simple and tolerates skipped updates.

On the Finder side, I need to confirm that the total bytes to look at (m_toLook) is computed from the search direction and start offset. A 200 ms timer shows the percent only after half a second, so quick searches don't flicker. The percent is clamped at 100, and a zero total shows 0. The timer must also stop in cancelSearch. A test should check that the counter rises monotonically and ends near the scanned span in both directions.